Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some short functions are crammed onto one line where the style wants them expanded. Some calls and signatures are wrapped by hand where the formatter would pack them differently. Simple `case` labels are spread over several lines. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be trusted to pass. I want the whole tree, including the compiler sources, the editor form, the tests and the fuzz harness, to come out exactly as the formatter writes it. Behaviour must not change.

The compile-logic file mixes styles. `WritesFile` and `ReadsDirectives` are written as single-line function bodies. The `RemoveOutput` guard is a single-line `if` that runs past the column limit. The `answer` string built in `Bind` is also too long. Going the other way, `CompileAndAct`'s parameter list and the `ErrorBox` call are wrapped at points the formatter would not choose. The `switch` statements in `ReadAtLines` and `ReadLyrics` put trivial `case` bodies on their own lines, although the configured style keeps short case labels on one line. None of this is a bug. It means the tree is not formatter-clean, so every future edit that runs clang-format drags in unrelated reflows.

I won't fix these one by one. I'll run the formatter over every affected file and take its output as it comes. Hand-adjusting only the lines that catch my eye would leave the tree just as inconsistent. The other files need the same pass: the fuzz harness has long `names` and `kinds` arrays and a long `SplitSongLines` call, the help test has the keyword list and the `contexts` array, and the editor form has `keyPressEvent`, the `Panel5` setup, the memo connection loop and `MakeAction` for New. The header that declares `CompileAndAct` must be reflowed too, so the declaration and the definition read the same.

I need to check a few places where reformatting sits next to semantics. In `ReadAtLines`, `case CompileKind::Make:` has no body and falls through to `Play`. After the Play case is collapsed onto one line, Make must still fall through into the same `WriteTextEvent(0, 0x01, text); break;`. The `Export` branch and the `Language` branch keep their bodies and their `break`s. In `ReadLyrics`, the `Check` case must still return at once. `Preview` must still flush only when `clean`, and the other case must still flush when clean, then print a newline and return. `default` must still just break.

The string building deserves care. In `TooManyTracksMessage` the formatter only moves the line break among the `+` operands. The literals "greater than number of tracks (" and "MIDI file contains " stay separate pieces joined with `+`, so the message text is unchanged. I won't merge them by hand, because that would be an edit beyond formatting. The same applies to the `ErrorBox` message and the `MidiTimeToStr` answer in `Bind`: only whitespace and line breaks move.

Nothing else is meant to change. There are no renamed identifiers, no reordered arguments and no new includes. The `HelpContext` values, the `CompileKind` list in the fuzz harness and the file-name table in `Confine` keep their order, which matters because `Confine` indexes `names` by `salt` modulo its size and the harness loops over `kinds` in order. If the formatter changes an array's contents or order, that is a mistake, not formatting.

For verification, the existing tests should pass unchanged, since the help-index and help-context tests and the fuzz harness only change layout. The check that matters is that the formatter reports no further changes in dry-run mode over the whole tree. Ideally a format check in the build would enforce this, but whether one exists, and how it is wired, still needs a look.